Connecting through a shortcut ignores which service the shortcut names. It reaches whichever service of that class the device offers first. So a shortcut to a device's second serial port connects to the wrong one. Connecting a shortcut should reach exactly the service the shortcut was made for.

Today `connect` passes only the shortcut's device, service class and port to `connectService`. Inside, `reach` picks `device->serviceOfClass(serviceClass)`, so the first matching service wins. That is harmless when a device has one service per class. A phone offering both an echo serial service and a second modem-like one, though, always lands on the first. The shortcut already carries `shortcut->service`, so I pass it along as a trailing `serviceHandle` parameter defaulting to 0. Other callers keep their class-only behaviour. I prefer this to a separate connect path because the timing, port check and result codes all stay shared.

`reach` then looks the service up by handle and class through a new `RemoteDevice::serviceWithHandle`. If that service is gone, it gives kResultNoService. The header comment and this file's summary comment need updating to say so. The test world can drop the separate GSM device, since the phone's second service covers that case. The serial-line test should then check that a shortcut to kPhoneSecond gets the modem answer "\r\nOK\r\n", not the echo.